Some source files no longer match the project's automatic formatter output. The help-topic table and a few trailing comments are laid out by hand. I want them formatted the way the formatter produces them, so that running it leaves no stray changes and later reviews only show real edits.

The kTopics array of TopicCase entries currently puts each topic id and title on its own line. The formatter probably packs short brace initializers like these into aligned columns, two per row, with the last odd entry, {430, "Archive"}, alone on its own line. Elsewhere, the trailing comment on BankRule::folder is not aligned with the comment on taxIncluded below it. These are the spots where the formatter output and the checked-in code differ. I'll adopt the formatter's layout rather than hand-tune it or add format-off guards, because guards would only hide the table from future formatting runs.

This is a pure layout change. Every id/title pair must stay exactly as it is and in the same order, because code that walks kTopics may depend on that order. No behavior changes, so no new test is needed. The existing tests that use the topic table should still pass. Rerunning the formatter over the touched files should produce nothing, which is the real check.